Recovering a batch of renames that was killed partway through can put files back in the wrong place. This happens when the batch contained a cycle of renames, where files swap or rotate names, and the files share size and modification time. Recovery judges where each file is while it is still moving others, so its answer for one file can depend on what it already did for another. A file that was parked under a temporary name and then moved on just before the kill can also be misjudged. Every file should end up under the name it really has, whatever order the files are handled in.

Today recoverUnfinished walks the batch's entries once. For each usable entry it decides where the file is and then acts on that at once, renaming a parked file to its new name or moving it back. The decision uses the last recorded step of the entry, 'M' or 'P', defaulting to 'R', and checks on disk through entry.isAt and pathExists. Because acting is mixed with deciding, the disk state that entry i is judged against already contains what was done for entries before it. In a cycle one file's old name is another file's new name. Restoring an earlier entry can fill or empty exactly the path a later entry's check looks at, so the verdict depends on iteration order.

The second weakness is a file whose last step is 'P' but which is no longer at its temporary name. It was parked to break a cycle, and then the kill fell between its final rename and the writing of 'M'. The present code then falls through to the general test: holds(newPath), together with a non-zero fileId or a free old path. In a cycle the old path is normally taken by another member. Without a file number, size and time can match a different file, so the test is unreliable exactly here.

My plan is to split the loop in two. A first pass records, for every entry, the name it is found under, and this happens before anything moves. The existing loop then reads that answer instead of computing it. I prefer this to reordering the entries or re-checking after each move, because a snapshot makes each answer independent of the others by construction. It also keeps the action code as it is. The order of the checks for the parked name, 'M' with an existing new path, and the fileId fallback stays the same.

For the 'P' case I want the cycle's neighbours to answer, since their steps were written reliably. I build two maps keyed by folder plus name. takerOf maps a name to the entry whose new name it is, and holderOf maps a name to the entry whose old name it is. If the entry taking our old name has recorded 'M', our file must already have left, so it is at its new name. If the entry holding our new name has not recorded 'M', that name is still occupied, so we never moved and sit at the old name. Only when neither tells us do I fall back to holds(newPath). I look up the taker with no default, so an entry with no recorded step cannot count as 'M'. For the holder I default to 'R', matching how missing steps are read elsewhere.

Some edge cases need care. Unusable entries are skipped in both maps and in the first pass, and their slot in the result stays empty. An entry with no temporary name never matches the parked branch. Two entries with the same folder and name in one map would overwrite each other, which probably cannot happen in a valid batch, though that needs a look.

The randomized killed-run tests are the place to pin this down. They should kill batches containing cycles of files that share size and time, where the file number is unavailable. Afterwards every file must be under a name it really holds, and nothing may be lost or overwritten. The test harness is also being folded into a shared case runner, so killed runs and plain batches go through the same loop.